Access specifiers in the main window header (TPMStatus and TMainForm) sit flush at column zero. This differs from the indented style used by the formatter the project is adopting across its sources and tests. Align them so that formatting checks pass and diffs stay clean.

Right now TPMStatus and TMainForm write public:, protected: and private: at the left margin. The project's formatter wants these labels indented by one space. The other sources and tests are being brought to that same layout, along with the formatter's other choices: include ordering, wrapping long expressions, and aligning trailing comments. As long as this header keeps the old layout, any formatting check would flag it, and later edits would pick up unrelated whitespace noise. I only need to indent each access label by one space. Members, declarations and constants such as LogoMilliseconds and AfterCollectionMilliseconds stay exactly as they are.

I could disable formatting for the file instead, but that would leave it inconsistent with the rest of the code, so I'm not doing that. Nothing changes in behaviour, so there is no new test. The existing MainForm tests should still build and pass unchanged, and a formatter dry-run should report no differences for this file.